The trailing comments on the fields of RasterGlyph and RasterFont are aligned inconsistently. Within each struct, comment columns drift from one block of fields to the next, so the header reads untidily. The comments should line up the way the project's formatter expects, with no change in behaviour.

In RasterGlyph, the comments after advance, left and top sit one column further right than the single space a formatter leaves after the longest declaration in that run, which is the one for advance. The coverage comment further down already uses a single space. In RasterFont the opposite happens. The ascent and descent comments sit well left of the ones on glyphs and pairs, which are aligned with each other, so the eye jumps between two columns in one struct. The cause is probably hand edits made at different times rather than a formatter run.

I only want to move whitespace. For ascent and descent I'll line the comments up with the column glyphs and pairs already share, and I won't reflow the longer comments. No field names, types, defaults or comment wording change, so the layout stays the same and no test is needed beyond the build still compiling. A formatter check, if the project has one, should pass.